When a run with a report folder is given inputs that share a file name but sit in different folders, such as runs/r1/A01.fsa and runs/r2/A01.fsa, only the first gets a report page. Every later one is refused because its page would replace the first one's. This is the usual case for plate runs, where each run folder uses the same well names. Each such input should get its own page in the report folder, with the index linking to it. The same file named twice should still be refused, and so should a page that would take the index's name. Runs whose inputs all live in one folder should keep their current page names.

Today the page path comes from `PageBase`, which passes the report folder and the input to `CDORovodozOutput::OutputBase`. So the page is always DIR/<input file name>.html. For a/x.fsa and b/x.fsa that is out/x.fsa.html twice. The runner's check for outputs that meet then refuses the second job with "its outputs would replace those of …". The check is correct. The naming throws away the one thing that tells the two inputs apart, which is their folder.

I want the page to carry the input's path below the folder that holds all the inputs of that report, plus ".html". For runs/r1/A01.fsa and runs/r2/A01.fsa that gives r1/A01.fsa.html and r2/A01.fsa.html. I considered two alternatives. A numeric suffix on clashes depends on input order, and the names say nothing about where the input came from. Mirroring the full input path would put absolute paths into the report folder. The common-prefix form keeps pages short and readable and keeps them stable across runs. When every input sits in one folder, the relative path is just the file name. I still leave those jobs unnamed, so their pages keep the old default. A new `page` field on `ConvertJob` holds the name, and `NameReportPages` fills it. It is grouped per report folder and skips jobs with sinks or with a page already named. `RunConvertJobs` and the output-overlap check have to name pages the same way, so that the page the index links is the one actually written.

There are several edge cases. The same file reached as b/../a/x.fsa must normalise to a/x.fsa, probably through `Place`, and collide with the first a/x.fsa. That is still a refusal. Its report name is "a/x.fsa", but it gets no page. c/index next to c/y.fsa is one folder, so it keeps the default index.html and must still be refused against the report's index. If a relative name would start with "..", or an input names no file, I leave it unnamed and let the job report its own problem. Without a report folder nothing is named at all, and outputs go beside each input as before.

Several other things follow from this. `OutputFolders` has to create the page's subfolders. `PagePath` must join the report folder with the job's page when one is set. A page in a subfolder needs its stylesheet and script links to climb back to the report folder, so the page head takes an "up" prefix. `ReportLink` must keep the slashes inside a page name. It must also escape a leading slash or double slash so that a link never points at the root or at another host. The result's report name and page need to record what the index shows.

The existing ReportIndex test mixes inputs from the examples folder with inputs from a temp folder. Under the new naming those pages would gain folder names, which is not what that test is about. I will copy the two example files into the temp folder so that every page keeps its plain file name.

The runner test becomes a table of cases: one folder, three folders including a nested b/deep, the same file twice, the index's name, and no report. For each input it pins the exact failure text, `report.name`, and `report.page`, which is empty when the input is refused. It also checks that `JobOutputPaths` after `NameReportPages` gives the same out/<page> path, and that the files actually in the report folder are exactly the expected tree.